The main window always builds its own picture cache and worker pool. main() then swaps in the cache that has already started reading the command-line picture. That wastes a pool, and for a while the window holds the wrong cache. The window should take the prefetched cache when it is constructed.

Today the TzaroForm1 constructor takes Services, an optional TAboutBox* and a parent. It makes a WorkerPool into workers_ and a PictureCache over services_.files. main() builds the window and only later calls setPictureCache with the cache it prefetched into. During that gap the window owns a second pool and cache that it soon throws away. Anything that touches pictureCache_ or workers_ before the swap sees the wrong one. main() already wires the about box through setAboutBox, so I can drop that constructor argument. I will keep a Services-plus-parent constructor, made explicit, that delegates to a new overload taking a unique_ptr<PictureCache>. That overload builds a cache only when given nullptr, and it always takes workers_ from pictureCache_->workers() so the window and the cache share one pool.

I keep setPictureCache for benchmark steps that skip reading ahead. Its comment should say it swaps the workers too, and I still need to check that its body really does that. Any caller that passes an about box as the second argument will still compile and have it taken as the window's parent, since a TAboutBox* converts to QWidget*. main() passes std::move(pictureCache) into the constructor and no longer calls setPictureCache. The command-line test should build the form from a prefetched cache. It should pin down that the first show takes the picture at once, without loading.